Daily backups are trimmed to the newest few copies of the database. But a user sometimes opens an old backup copy and keeps working in it, for example to recover something. The next trim can delete that copy and lose their work. A copy that was changed after the day it was made should be treated as the user's file and left alone. Only untouched copies should count toward the limit.

Today make_daily_backup writes the day's copy, then takes backups_of(database, folder) and removes from the front until only kBackupsKept remain. Every file that matches the name pattern is fair game. So a copy the user opened and edited is deleted like any other once it ages out. The date in the file name is the day the copy was made. If the file's last-modified date is later than that day, someone has worked in it. I drop such names from the candidate list before trimming, and I also drop names whose embedded date does not parse. That way they neither get removed nor take a slot, and the untouched copies still keep kBackupsKept. I'm using the modification time rather than keeping a separate registry because it needs no extra state. Comparing dates, not times, means a copy written any time on its own day still counts as a backup. The header comment has to say this.

The existing trim test needs file times. The fixture now stamps each file that has a date in its name at noon on that date, except the worked-in copy below. I add a default copy dated 2026-10-31 but modified on 2026-11-20. The test should show that this copy survives trimming and sits alongside the others, so backups_of reports kBackupsKept + 1. Meanwhile the oldest untouched copies are still removed as before.